When a batch run is split across several schedulers by sharding, the run's log does not say which shard it processed or how many of the found videos it took. A shard that ends up with no videos wrongly reports "No video files found." Each log should state its part clearly.

Right now BatchRun::exec goes straight from the watch-mode branch to reporting rejected paths and then the empty-input case. It never mentions the shard, even though Inputs now carries an optional shard selection and found_before_shard. So a scheduler's log cannot show which slice it took. Worse, when a shard receives zero videos from a non-empty scan, it prints "No video files found.", which is misleading. I will report the shard first, before the rejected paths, so it heads every log. I will use shard::describe for text output and json_events::shard for JSON output. For the count taken I use the size of the current video list. I reuse shard::describe as the dry run does, and json_events::shard wraps the shard_fields the dry run uses, so the two outputs match.

For the empty case, the JSON all_done stays as it is. The text message becomes "No video of this shard: nothing to do." only if a shard is set and found_before_shard is greater than 0. If the scan itself found nothing, the existing "No video files found." message stays. Tests should cover three things: the shard line comes first in both modes, the empty-shard message appears when other shards have work, and the original message remains when nothing was found at all.